The lesson window's input tests do not exercise the engine's real handling of an answer. The fixture swaps in recording callbacks for hot-spot clicks, button clicks, any-key and any-click answers, and interactions. So the tests only prove that the mouse and keyboard code dispatched somewhere, and the production input code has to carry those test hooks. The input code is dropping these hooks. The tests should drive the real interaction path and check what the learner's input actually answered, as the engine records it, without anything in the engine replaced for the test.

Right now the input fixture resets `InputSeams()` to an empty `InputHooks` in both SetUp and TearDown. In SetUp it fills in lambdas for `ProcessHotSpot`, `ButtonClick`, `AnyKeyAnswer`, `AnyClickAnswer` and `Interaction`. Each lambda appends a string such as "hotspot:1:32" to a `calls` list, and the hot-spot one also clears `ButtonPresses().ClickInProgress` itself. On the production side, the mouse and keyboard code check each hook and fall back to the real handler, for example `Handle_User_Interaction` or `ButtonClick`, only when the hook is empty. The tests therefore never run the real answer path, and the click-in-progress flag is cleared by the test instead of by the engine.

I am taking the hook struct out of the input code. Tips and drop-target rules become proper installable interfaces (`Tips()`, `Drops()`), cancel type no longer goes through a seam, and the interaction and button-click wrappers disappear. Once that happens the fixture cannot refer to `InputSeams` at all, and it no longer needs the ButtonEvents header.

I could keep a recorder that tests can install for interactions. That would just be the same seam with a new name, so I am not doing it. The engine's interaction entry already writes SELECTEDNAME and SELECTEDVALUE, and those are what a lesson sees, so the fixture will read them. Before each look it sets SELECTEDNAME to "-" and SELECTEDVALUE to empty text. That sentinel lets a real empty name be told apart from "nothing answered". The helper `Answered()` returns "name=value", or an empty string when nothing was answered, and then resets the sentinel so the next click starts clean. For the names to mean something, the test hot spots and drag pieces get an `ActionName` derived from their ID, "spot%1" and "piece%1".

Going through the real path brings the run loop in. With no lesson loaded, an answer finds no response and the loop steps on toward the end of the lesson. I set `Settings().ProgramEnded = true` so that reaching the end does nothing and the objects stay for the next case. Judging an answer may still move the run on and clear objects. The mouse test I am rewriting therefore rebuilds its page of spots before each click and resets `CurrentPos`, and the other cases probably need a look for the same reason. The real path also checks whether the engine is live, so a click helper has to set `ButtonsLive` and clear the busy state before clicking.

There are other changes to make. TearDown stops touching the seams. Every expectation written against `calls` becomes a comparison against `Answered()`. The mouse tests install their own drop-target rules, which can name a target and count queries and misses, and they uninstall them and the tips in TearDown. The keyboard tests probably need the same kind of rewrite for button clicks and any-key answers.

The tests should pin down the following. A right press on a spot that responds to mouse-down answers "spot1=" exactly once, and the click after it does not answer again. `ClickInProgress` ends up false because the engine cleared it, not the fixture. A spot that responds only to click answers on a left click. A spot with no respond flags answers nothing. LEFTMOUSE and RIGHTMOUSE still report which button was used.